A Stop request during a long postfix evaluation is honoured late. The walk only checks for it every few thousand fields, and each step can be expensive or grow large. Stop should take effect promptly, at the next field, in every postfix evaluator.

Today the shared `walk` calls `engineStopPoint(step)` with the running field count. Judging by the comment, the stop point only really looks at the stop request every few thousand fields. That throttle makes sense when a step is cheap. A postfix step here is a big-number operation, though, and its operands can grow as the walk goes on. So thousands of steps can pass between looks, and a Stop waits far longer than it should. Checking at every field costs almost nothing next to the step itself, so I'll call `engineStopPoint()` without the count. The same pattern appears in the complex, fraction and polynomial walks and in `forEachToken`. Those get the same change, and each comment is reworded to match.

I'll keep the `step` counter, because some walks still use it, for example `step == 1`. Whether the counted overload is still needed anywhere else needs a look. A test should start a long postfix evaluation, request a stop after a few fields, and check that the walk ends promptly with the stopped outcome.